Every window should get painting, the non-client defaults and the system menu without asking, as it does on Win32. Today a test has to switch painting on by hand. Once these defaults are always on, the non-client activation path draws the caption. Drawing the caption asks the window for its text, so a WM_GETTEXT can show up between WM_NCACTIVATE and WM_ACTIVATE. The message-order and input tests must still pass whether or not that message appears. They should not encode whether the caption happened to be drawn.

The message-order tests record exact sequences for creation, destruction, activation moving between windows and hiding the active window. In each one, WM_NCACTIVATE is followed directly by WM_ACTIVATE. That holds only because painting is off unless a test installs it. PaintTest calls InstallPaintingSeams in SetUp and RemovePaintingSeams in TearDown. No other test does, so default WM_NCACTIVATE handling never drew a caption in those tests.

I am moving the installation into Manager(). The painting seams go in first and the menus after them, once, behind a static flag, since menus chain onto the painting defaults. PaintTest then no longer installs or removes them itself. The catch is that default WM_NCACTIVATE processing now redraws the caption, and the caption drawing asks for the window's text. That shows up in the log as a WM_GETTEXT sent through DefWindowProc, just after each WM_NCACTIVATE. The caption font comes from SPI_GETNONCLIENTMETRICS, which I am also filling in with the classic "MS Sans Serif" interface font.

I could pin WM_GETTEXT as a required entry. Whether it appears depends on whether the window has a caption and whether the redraw actually runs, so I would rather not encode that. So I mark each WM_GETTEXT sent | defwinproc | optional and keep the parent flag where the activation is on the parent.

The entries go in CreateVisibleOverlappedWindow after the TRUE activation, and in DestroyActiveWindowWithChild on the parent's FALSE one. ActivationMovesBetweenWindows gets one after each of the two WM_NCACTIVATEs, and HideActiveWindowDeactivates one after its FALSE one. The input test for clicking an inactive window needs the same two entries. Afterwards the tests should still fail if WM_ACTIVATE or WM_ACTIVATEAPP moves out of order. PaintTest should still pass without installing painting itself. Because the install runs once and is never removed, I need to check that ResetForTesting leaves the installed seams in place between tests.